The ID walk over the parsed object tree recurses once per nesting level, and each level's stack frame is large. Deeply nested input that the parser accepts can therefore overflow the stack during the walk. The walk should handle any depth the parser allows, using as little stack as possible per level, and its results must stay the same.

Right now `visit` does everything inline. It prefetches each child's `id` and each attribute's `value`, registers the object's id in `id_info.objects` with `try_emplace`, reports duplicates through the error path that builds a message and a line info, and fills `id_info.values`. Only after all that does it recurse into children and then into attribute values. Because the recursive function holds the emplace, the string building and the error push, the compiler probably sizes every frame for all of those locals. So frame size times nesting depth is what limits us, not the parser's own depth budget.

I'll keep `visit` tiny and move the per-node work into a separate `take` marked `[[gnu::noinline]]`, so its large frame exists only while it runs and never piles up across the recursion. I'm not converting to an explicit stack: the order is preorder, with children before attributes and an id registered before its descendants, and the recursion keeps that with the least churn. A test should nest objects up to the parser's maximum depth and check that the walk completes and still reports duplicate ids.